When the command-line tool cannot use a file the user named (record, trace, settings, plan or profile), the error today gives only the system's message or no reason at all. Users need to be told plainly why: a folder that cannot be created, something that is not a regular file, a FIFO with no reader, or a file with no write permission at all.

This header holds the user-facing texts: labels marked with N_() for translation, and a TextWith helper that fills a "%d" or "%s" into a pattern. Callers now build messages that put a reason in parentheses after the path, taken from record.Open's reason, trace.LostReason() and record.Error(). Those reasons need wording for cases the system's own error string does not make clear. One is a FIFO with no reader, where the open fails and errno says little. Others are a path that is a directory or device rather than a regular file, a parent folder that cannot be made, and a mode with no write bit at all.

I add four plain Japanese constants beside the existing ones. They go in untranslated like the nearby file-name messages, and the comment says they stand next to the system's words, not in place of them. Whatever classifies the failure, probably in the file-opening code, still has to be written and should use these. Tests should pin each reason to its case, especially the FIFO one.